The viewer's application delegate does too much. The window's overlay controls and empty-state message, the handling of the picture's shape and the focus crop, and the saving and temporary maximising of the window frame all live in that one class. The controller tests can only reach this state through a test inspector that exposes the delegate's internals. I want each of these concerns owned by its own piece, reachable from the delegate as read-only views. Tests should observe the same behaviour through those views instead of poking at private fields. The visible behaviour of the window must not change.

At the moment the controller tests read almost everything through `inspector`: the source video geometry, the applied aspect ratio, the stay-on-top button, the empty-state label, the list of controls, the focus crop. One test even forces state directly with `inspector->setTemporarilyMaximized(true)`. All of that mirrors fields and helpers kept inside the delegate. That includes the ratio limits and tolerance, `makeEmptyStateLabel`, `makeInvisible`, `saveWindowFrame`, `viewerControls` and `failFocusSelection`. The window-creation code has become a long mix of widget building, ratio policy and frame persistence.

I am splitting the window side into an overlay, a focus-area controller and a window-frame controller. The delegate exposes each through a const accessor that is valid once the window exists. The tests then ask the owner of each fact. Geometry, applied ratio and crop come from `delegate->focusArea()`. The buttons, the empty-state label and `viewerControls()` come from `delegate->overlay()`. Maximum and animation state come from `delegate->windowFrame()`. `inspector` stays only for what is still the delegate's: the window, `videoHost()` and `interactionView()`, and as an argument to `presentFrame`. I could keep the inspector and forward its calls into the new pieces. That would keep a second, private route to the same state, so I'd rather the tests use the public read-only surface.

The temporary-maximum test must no longer set a flag from outside. It has to drive the real path. It calls `delegate->toggleTemporaryMaximum()` and asserts `isTemporarilyMaximized()`. Because the frame controller animates, it then pumps until `isAnimating()` is false. Only after that does it check that the geometry left the saved `QRect(140, 160, 800, 450)` and go on to move and resize. Without that wait, the moves would race the animation, and the "not saved while maximised" check would prove nothing.

Two groups of cases leave this file. The first is the rotation-normalisation table: -90 stored as 270, 450 as 90, and so on. The second is the whole `implausibleOrUnreadablePicturesLeaveTheWindowAlone` test. It covers a 5:1 picture that is recorded but not applied, unreadable or sub-pixel sizes that change nothing, and a ratio change under the tolerance that leaves the frame untouched. That logic now belongs to the focus-area controller, so these cases need to be covered against that controller directly. I still need to check that they are. Dropping them here without that coverage would lose real guarantees.

Several things must stay exactly as they are. A quarter turn still gives a 1080×1920 content ratio. A missing rotation still counts as 0, and a same-shaped picture keeps the window's ratio. Every camera load clears both the source geometry and the applied ratio, and the same ratio is applied again afterwards. Stacking order is pinned as video host, interaction view, empty-state label, then the overlay's controls. That means the overlay has to create its widgets after the interaction view, under the same content view. The controls still start hidden and disabled, and stay-on-top still starts checked. The focus-area tests change the same way: the button comes from the overlay, and crop, selection state and the restore frame come from the focus-area controller.

Beyond the tests, the delegate's header loses the widget forward declarations and the `VideoSourceGeometry` include. It gains the three collaborator declarations and a `createWindowCollaborators` step. `createWindow` builds the frame controller with the scheduler and a callback that writes `windowFrameText(frame)` to the settings. The delegate's own `weakSelf` handlers stay in place. The tests should pin down observable state through the new accessors and leave the internals alone.